The fatigue table that opens in the dock after a life estimate is too narrow at first: the last columns, Life and Damage among them, are cut off even when there is plenty of screen room, so the user must widen the dock to read the result. Its Export button also opens a blank save dialog, in no useful folder and with no file name. Export should instead start in the test's data folder with a name built from the test and node (for example abc1#2_fatigue.xlsx). Later exports should start in whichever folder was last exported to.

Today the table widget adds up its column widths after filling the table and sets its minimum width to the smaller of that total and a quarter of the screen's available width. On an ordinary screen a six-column estimate is wider than a quarter, so the dock opens clipped and the rightmost columns, Life and Damage, are hidden. Export calls QFileDialog::getSaveFileName with an empty start path. That leaves the dialog's folder to the platform default and gives no suggested name, even though the widget is showing a known test and node.

For the width, I raise the cap from a quarter to half the available screen width. That is enough to show every column of a normal estimate at the dock's first width, but still keeps an odd, very wide table from taking over the window; beyond half, the table scrolls horizontally. I keep the guard for a missing screen, which falls back to the full column width.

For export, the widget has to remember the naming parts and the data folder it was shown with. Show already receives a FatigueTable, so I keep its names and data_folder. I still need to check that those fields are filled in everywhere a FatigueTable is built, including for an opened result file. The start path is built in three steps. First I use a folder saved in the profile under "settings"/"FatigueExportFolder" if it still exists as a directory. Otherwise I use the data folder, and failing that the home folder. I join this with test_name + test_code + "#" + node_name + "_fatigue.xlsx". I switch from the static getSaveFileName to an explicit QFileDialog in save mode with selectFile, so both the folder and the name are set. After a successful choice I write the chosen folder back to the profile. If the profile can't be saved, only the remembered folder is lost; the export itself still goes ahead. A remembered folder that has since been deleted falls through to the data folder rather than opening nowhere.

The test needs to pin down both behaviours through the real desktop path. It runs an actual estimate on a square-wave test and accepts the parameter dialog, then waits until the table is visible and the view is idle. It checks there are six columns. If the sum of the column widths, plus the vertical scrollbar and the frame, fits in half the screen, every column's right edge must lie inside the viewport. Otherwise the viewport must be at least half the screen less that chrome, and the horizontal scrollbar must have a range. It also checks that the life label still begins with "Implied life: ".

For export, the test has two cases. In the first, nothing is remembered, so the dialog should open in the data folder. In the second, it writes the profile key pointing at a separate temp folder, first making sure the host folder exists. Because the dialog is modal, a zero-delay timer waits for the active modal widget to be a QFileDialog. It then records the dialog's directory and selected file name and rejects the dialog. This probably relies on the test platform using Qt's own dialog rather than a native one.

Directories are compared with fs::equivalent, since the dialog may give back a different but equivalent spelling of the same path. The name must be exactly abc1#2_fatigue.xlsx. Rejecting the dialog also means the export never overwrites the profile's remembered folder.